The escape-decoding loop in the test data reader, dataRows, packs the whole decoded character into one overlong expression that runs past the line width the other test helpers keep to. It is hard to read and it does not match the rest of the code. It should be reflowed with no change to how cells are decoded.

Right now each escape match builds the appended text in one statement. That statement is the cell slice from done up to capturedStart, plus a ternary. If the first capture is empty, the ternary turns the second and third captures into a hex UShort and makes a QChar from it. Otherwise it maps "r", "n" and "t" to their control characters and anything else to a backslash. The ternary wraps awkwardly across two lines. The other test files are being rewrapped to the same width, so this one should match them.

I'll compute the character into a const QChar c first and then append the slice plus c. That is simpler than breaking the ternary at some new point. It keeps the same evaluation, including the toUShort base 16, and leaves done and the final cell + mid(done) tail as they are. The test to watch is that escaped cells, both hex and lettered, decode exactly as they did before.